When a stored list or template count is corrupt, the lists load as well as they can, but the user is never told. Unit, usage and more-info lists, and the template names for a kind, should each surface any notice from loading, so the user knows why the data looks short.

Today adoptLoaded only reports the error strings that the adopt calls write into m_listMessages. Any notice a list keeps about how it read the file, such as a count bounded to the entries actually present, goes nowhere. templateNames builds a temporary TemplateList, calls LoadModelList and throws the list away, so its notice is lost as well. After adopting, I walk m_units, m_usages and m_moreInfo as ListFile pointers and append each non-empty loadNotice() to m_listMessages. In templateNames, I keep the TemplateList in a named local and hand back its notice() through a new optional QString* out-parameter. A null pointer keeps the call as it was, so callers that do not care about the notice still work. Changing the return type instead would touch every caller.

Edge cases: when a notice is empty, nothing should be appended. The three-element initializer list needs explicit casts so that the element type deduces to a single base pointer. Callers that want to show the template notice need updating, and the declaration in the header changes too. The tests should pin down that a huge or negative stored count still yields the names actually present, together with a notice that quotes the count.